When one of these program tests fails, the message is split across separate checks and often lacks the context that explains it. An unexpected output in the session test does not show standard error, and a non-empty error from `--help` does not show what was printed. Each test should fail once and show enough of the process result to diagnose the problem without rerunning it.

Today each test checks fields of the `ProcessResult` with separate `EXPECT_EQ` calls. In the session test, `result.err` is attached only to the exit code check. If the exit code is 0 but `result.out` is not "about, quit while listing\n", the failure shows the two strings and never the error stream. In `HelpAndVersionNeedNoDisplay` the help run has three checks. The `starts_with` check streams `help.out` and the `help.err` check shows only the error. A crash or stray warning therefore produces several partial reports, none of which shows the whole result.

I can't simply compare the whole struct with `EXPECT_EQ`. The `--version` line does that, but the help text is only pinned by its first line, and the session test does not state what standard error must hold. So I fold the conditions into one `EXPECT_TRUE`. The session test keeps streaming `result.err`, since its output is already in the condition. The help test streams `testing::PrintToString(help)` so exit code, output and error all appear together. The cost is losing gtest's per-field diff, which the printed result makes up for. `ProcessResult` is probably printable already because other tests compare it with `EXPECT_EQ`, but I should check that a printer exists rather than a byte dump. The conditions themselves stay the same: exit code 0, exact session output, empty help error and the "Utilisation" prefix.